The window test for importing a LibreOffice goods list insists that the progress bar shows at least two positions. That ties the test to how often progress happens to be repainted, not to what the operator needs. The test should require only that progress is shown, never runs backwards, and ends on the last row.

Today catalogueImportsALibreOfficeGoodsList collects the bar's positions in shownPositions and demands at least two of them, on the idea that the bar appears from the start while the file is read. It also checks that the positions are sorted and that the last one is 1000. Reading progress now probably comes from the worksheet reader itself, since worksheet() takes a second argument, and the spreadsheet test checks that the read counts are sorted and never pass 1000. How many of those steps the window actually shows depends on how fast the read goes and how updates are merged. A quick read could honestly show a single position, and the two-position floor would then fail for no real fault.

I will relax the count to "not empty" and keep the order check, the final position of 1000 and the check on the bar after the import. Those are what matter to the operator. I will not try to force extra repaints just to meet a count. The check that reading progress is fine-grained already belongs in the spreadsheet test.